The movie visit tests show that each drive plays its own disc. Nothing checks the texts under the drive selector or the pop-up menu that name the drive and its place, such as "1 / 2". Those texts can still name a drive remembered from an earlier visit instead of the one in focus. The settings reached from the pop-up menu after stopping a disc also have no end-to-end check. That covers the categories, the parental PIN pages, a wrong PIN, and whether choices survive in Config.xml across a restart. I want visits that drive these screens with keys and the pointer, as a person would, so regressions show up on screen.

Today `MovieVisitTest` derives from `LoungeProgramTest` and declares its drives by letter and folder only. `Run` always builds its script with the fixed tag "movie". The two-drive test waits on bright pixels where the labels sit, then only checks colour shares in the picture regions. It would pass even if the "Movie Drive Name" and "Movie Drive Item Count" texts named the wrong drive. The page drew those texts from a remembered `m_shownDrive`, so coming back to the selector from home could show stale text. The page side now draws from the drive it describes at that moment. The test has to pin that down.

To compare names I need predictable ones, so `DeclareDrive` takes a volume label and writes it into the drive's registry entry. The discs become "GREEN_DVD" on D: and "BLUE_DVD" on E:. I expect the name to read as "GREEN_DVD (D:)", though how `GetShellDisplayName` formats it still needs a look. I take the boxes from the layout of `Movie/DEVICESELECTION` and `Movie/POPUP`. I match the text with `TextMatches` against the page's background bitmap: white, centred, fitted with an ellipsis, as the page draws it. The page aligns the name left for vendor 1, so centring assumes this run uses another vendor.

Each selector check now also requires D: to be named with "1 / 2". After Right, E: must be named with "2 / 2". The two selector shots must be pixel-identical on both tiles, which proves the focus returns to D:. A new step presses S after D: plays and checks that the pop-up menu names GREEN_DVD.

The settings walk is a new fixture built on `ScriptedVisit`. I expect that base to provide `LayoutElementOf`, `ClickOn`, `Word` and `ReadConfig`, but that needs checking. Most pages are recognised by their own texts in layout positions. The pop-up menu and the categories page look alike: both have the first entry lit. The panel beside the entries is blank on either one, so I tell them apart by comparing it against the right background, movie_bg.bmp or movie_page_bg.bmp. The categories page also has no SCREENRATIO row. Settings is the fifth pop-up entry, and Eject is unavailable, so four Downs reach it.

The script changes the colour profile by clicking the arrow and moves through Audio, Language and Parental with clicks. It sets PIN 1234 twice, then raises the level to G. It then leaves and comes back to the parental pages, enters a wrong PIN, dismisses the error with Return, and enters the right PIN. I assert Config.xml holds colour profile 4, password 1234 and rating 1.

`Run` takes a tag so a second run, "restarted", can use its own script. In that run a double click on the Settings entry must open the settings. The picture page must show BRIGHT, and the caption bar's Back must return to the pop-up menu. Escape on the PIN question must reach a home screen like the start. That last check uses `HomeShownLike`, so a PIN box left behind over the home page fails it. The module exit now hides the PIN boxes. Every ready condition is evaluated again on its kept shot, so a check that timed out still reports by name.